When a workspace is opened on a repository's own .git folder, the git status and file-diff calls should not fail or show odd results. They should say it is a repository, give its current branch, and list no changed files. Asking for a file's diff there should return an empty diff. This must hold both locally and over SSH.

Inside .git, git itself considers us within the repository but not within a work tree. Anything that needs a work tree is refused there. Our status path probably does more than read the branch. The look for filters (attributes or similar) is the likely step that trips over the missing work tree and turns the whole answer into an error or a not-a-repo result. The diff call probably fails the same way. I do not want to walk up to the parent folder and report the outer work tree's changes, because that would disagree with what git says about this directory. The aim is to accept git's own answer: a repo, a branch, no files.

The test should not start from a clean tree. It commits a file, then modifies it, so the repository has a real change. Status on repo/.git must still give isRepo true, branch "main", and an empty files array. Calling git_file_diff on "a" from inside .git must return an empty string rather than the outer change or an error. The SSH suite gets the same status check, so the remote path behaves identically.